The shared canonical-code table builder rejects any code length above 15 bits. That limit suits deflate, but the Shannon-Fano trees used by the imploding method can contain 16-bit codewords, so valid imploded ZIP entries fail to decode. The builder should accept lengths up to 16. Lengths of 17 or more must still be rejected, and so must over-subscribed codes. The deflate and deflate64 paths must keep working exactly as they do now. The builder's documentation should state the new upper bound and any limit that still applies.

Right now buildDecodeTable sizes its count, offset and nextCode arrays by kMaxCodeBits, which is 15. It returns false as soon as any lengths[s] is larger than that, and it runs the Kraft sum and the canonical first-code computation only up to that bound. The explode decoder needs this same builder for its Shannon-Fano trees, whose codewords can reach 16 bits. With the current bound a legitimate implode stream is refused before any table is built.

I don't want to raise kMaxCodeBits itself to 16. That constant describes deflate's code-length limit, and other code probably relies on it meaning exactly that. So I'll add a separate bound for the builder, kMaxBuildBits = 16, next to it in the header. Inside buildDecodeTable I'll use it everywhere the length range matters: the array sizes, the per-symbol length check, the starting value of maxLen, the Kraft loop, the offset prefix sums, the position of `used`, and the nextCode loop. Mixing the two bounds inside one function would leave arrays that are too short for the wider loops, so the replacement has to be complete.

Edge cases I need to check. The Kraft accumulator `left` is an int that can double up to 2^16 across 16 lengths, which fits comfortably. After the scatter pass, `used` reads offset[kMaxBuildBits], one below the top offset slot, and that slot then holds the total number of used symbols, the same as before. The sub-table entry format may not be able to hold a longer index. The header comment should say plainly that a sub-table index must not exceed 15 bits, so callers with large tables know the limit. The deflate paths probably never produce lengths above 15, but I should confirm that their code-length decoding still enforces its own limit and doesn't lean on the builder for it.

Tests should decode implode streams whose trees contain 16-bit codes and compare the output byte for byte. They should also confirm that a length of 17 and an over-subscribed 16-bit code are both rejected, and that the existing inflate and inflate64 round trips still pass.